When a run adds claims to one of the user's archive workbooks, the whole file is read into memory and written out again. That rewrite loses everything the reader cannot keep: fonts, colours, borders, column widths, row heights, merged cells, comments, pictures, charts, and every formula, which becomes its last value. Users keep these workbooks and format them by hand, so each run quietly undoes their work. New claims should still go in at row 4 of the first sheet, with columns A to G moving down. Everything else in the file should stay exactly as the user left it, formulas included.

Right now addToWorkbook loads the file's bytes, turns them into a Workbook with workbook::fromBytes, takes the first sheet, or creates "Feuil1" if there is none, and calls insertCells at kFirstClaimRow for columns 0 to kColumns - 1. It then writes each claim with writeClaim, resets the widths with setWidths and saves the whole thing through workbook::write. The header comment of the workbook module lists what a rewrite cannot keep. The cause of the loss is the in-memory model itself. A Workbook holds values and number formats and nothing more, so a round trip through it drops every other record. That is also why the code sets the widths again on each write.

Giving the model more fields is not the fix. It would have to grow to cover every BIFF record a user could add, and it would still lose whatever it doesn't know. The better approach is to edit the file's own records. I put the new claims into a scratch WorkbookSheet whose row 0 is the top claim. It is filled in reverse visit order, so the last one visited lands on top, as before. workbook::insertRows then takes the original bytes and does the "insert cells, shift down" inside the stream. It returns the edited file, or a problem. Formulas keep their references as written. That means a total over E4:E500 picks up the new rows, which is what a user expects. The comment on kWidths changes: the widths now only describe blank workbooks, and a run keeps whatever widths the file already has. The setWidths call goes away.

The failure cases need care. Full keeps the existing message with WorkbookSheet::kMaxRows. Unreadable and Unsafe carry their own message naming the file, and I add "Rien n'a été modifié." to it. NoRoom means the temporary folder couldn't hold the copy used to check the edited file. A disk that full can't take the write either, so I call writeFile with nothing, which yields the standard could-not-write message, and return that. Because every return happens before writeFile is called with real bytes, the workbook is left as it was, as the function's comment promises. previous->bytes is still taken from the loaded bytes before any edit. A load failure now returns right after loadFile, since nothing is parsed here anymore. The empty-sheet fallback to "Feuil1" goes away, and I still need to check how insertRows handles a file with no sheet.

Elsewhere, fromBytes gains a noRoom out-parameter. The writer's string and XF helpers move into a shared biff namespace so the editor can reuse them. cellFormat becomes public so new cells get matching XF records. writeFile is added next to write.

Tests should cover two things. First, a formatted fixture keeps its fonts, widths, merges and formulas after an insertion, with the new values at row 4 in the right order. Second, the editor run on randomly damaged or truncated streams either refuses or returns a whole stream, and never reads past the end.